When a code grid that is already on screen gets its blank entry rows appended, the grid lays its lines out again for every row it adds. On windows that add many blank rows after a retrieve or a filter change, this is wasted work and can visibly churn. The grid should lay itself out once for the whole batch. A window that has already suspended drawing itself must still find it suspended afterwards.

Today every window calls appendBlankRows on dw.store() directly. The store gains rows one at a time while the DataWindow's viewport is still updating, so each insert triggers relayout. Some callers, such as w_mtrl_mng, w_store_alarm and w_set_store_limit in their selection and filter handlers, already call setRedraw(false) before the append and setRedraw(true) afterwards. Others, such as the open() paths and loadCodeGrid, do not.

I'll add an overload that takes the DataWindow. It holds drawing around the store append and switches it back on only if it was on when the call started. That way a caller that holds drawing keeps holding it, and its own later setRedraw(true) still does the repaint. This needs a redraw() getter on DataWindow, which reads viewport()->updatesEnabled(). Wrapping setRedraw in every window instead would scatter the same code and miss future callers, so I'll switch all the window call sites to the new overload and keep the store version for grids that are not shown.

The test opens the store codes window and checks that redraw() starts true. It appends under a held redraw and confirms it is still held, then appends with redraw on and confirms it is back on. It also checks that after three rows are appended the row count is 23 and the new row's rect sits three row heights below row 20, so the rows really were laid out.